When a professional is saved, the schedule lists (working hours, impediments, extra hours) are deleted wholesale and rewritten. This silently overwrites changes another workstation made to those lists since this screen read them. The save should notice such a concurrent change and refuse it instead of losing the other edit.

Today loadLists reads the three lists into the ScheduleGroups. beforePost then calls profissionalsql::save with a bool, which is true when not inserting and means "there were rows to delete". So the save deletes everything stored for the professional and inserts the lists again with new keys. Nothing remembers what the rows looked like when they were read, so another workstation's edit, insertion or deletion in the meantime is simply wiped. The profile/rights form is getting the same treatment through db::readRows and db::deleteRowsAsRead, so I follow that pattern here. I keep the rows as read in a new member, m_storedLists, of type profissionalsql::StoredSchedule, and pass it in place of the bool. The save can then throw kRegistroAlterado on any mismatch.

There are several edge cases. A new professional passes an empty StoredSchedule. When no professional is shown, the member has to be cleared. After a successful save, afterCommit has to re-read what was just written, because the next save must replace those rows and not the old ones. The working hours' inactive rows must be in the snapshot too, even though the form doesn't display them. A test should do three things: edit the lists from two sessions and expect the second save to fail, confirm that two consecutive saves from one form still succeed, and check that inserting a new professional succeeds.